On the render driver screen, the current driver should open already chosen in the driver list, so the arrow keys step from it. The device list beside it should show the same row. Row choosing should also behave the same way as in the other file lists.

ChooseRow currently writes m_nSelectedRow and then calls SetCurrentRow itself. That duplicates what the label class is gaining as SelectRow, which sets the selected row and the current row of the label and of its linked labels. The setup, lap, championship and replay lists are moving to SelectRow, so I make ChooseRow forward to it. That keeps one definition of "choose a row without editing it".

In DriverPrepare, ChooseRow runs on type_label first and then on info_label. The two labels are linked, so SetCurrentRow on one probably moves the other's current row too. The order therefore probably decides which list ends up holding the row the arrows act on. The driver list should be the one that picks, so I call it last, after the device list, and leave a comment saying so. I should still check how linked labels handle m_nSelectedRow when SetCurrentRow runs.

The empty-pairs guard stays, so a screen with no drivers chooses nothing. A test should open the screen with a known current index and check three things. The driver list's selected row equals that index. Both lists show that row as current. An arrow key moves from there.